The README has a table of presets that quotes each preset's decay time. Nothing checks those numbers against what the presets really do, so the table can drift whenever a preset is retuned. I want the test suite to catch it when a quoted decay time no longer matches the measured T60 of that preset's impulse response, so that the README stays truthful.

The preset test renders each preset's impulse response and fits a decay. It checks that t60Seconds falls inside the bounds its promise sets, then stores a Character per slug holding brightness, flatness and the loudest time. The fitted T60 is used for the bound check and then dropped. That T60 is exactly what the README should quote, so I will add t60Seconds to Character and fill it from fit.t60Seconds. After the measured map is complete, I will walk the README rows and compare each row against it. Reading the README comes from a shared helper, readReadmePresets in preset_readme_tables.h, which gives slug and t60Seconds per row. I also need ZT_SOURCE_DIR to point at the README. Both the header and that definition probably still need checking in the build. I prefer this to hardcoding the README values in the test, because a second copy of the numbers is what lets them drift in the first place.

For the tolerance I allow 5% of the measured value. The README is rounded and the fit is not exact, so an exact match would fail on rounding alone, while 5% still catches a retune. A README row whose slug is not in measured is skipped, since a separate README test probably reports unknown rows. Each failure message carries the slug. The new names command in zt-presets, which prints one slug per line, probably serves the script that builds the table.